Exporting a drawing to binary CDX goes wrong when any point lies outside what CDX can store. CDX keeps coordinates as 32-bit counts of 1/65536 point, so roughly −32768 to 32767.99, but the exporter converts whatever CDXML it produces. An atom, text, arrow end, arc centre or nickname label far out, or at NaN or infinity, gives a file with wrong coordinates. The CDX export should give no output for such a drawing rather than a corrupt one, so callers can detect the failure. CDXML export should keep working for every drawing.

Right now toCdx just calls cdxmlToCdx on the result of toCdxml. Nothing checks whether the CDXML coordinates can be held by CDX, whose coordinates are 32-bit integers in 1/65536 point. A coordinate past about ±32768, or a non-finite one, cannot be represented. Rather than rely on whatever the conversion does with such a value, I want toCdx to refuse the drawing and return an empty QByteArray. CDXML has no such limit, so toCdxml must go on writing every drawing.

I want the check to look at exactly the points the writer emits, computed the same way. So I'm pulling the geometry out of the writer into small helpers that both use. nicknameOf gives the generic nickname for atom i. It is the original label when the expanded atom has z == 0, and empty otherwise, which is the same test writeNode used. nicknamePosition gives the (-3, 4) offset of the nickname's text. writeArc currently computes and writes in one step. It becomes arcOf, which returns an optional Arc (centre, radius, angle), plus majorAxisEnd and minorAxisEnd and a writeArc that only writes. arcOf takes over the bend and Equilibrium condition from writeArrow. It also returns nothing for shape kinds, so isShape moves above it. Shapes probably go through writeGraphic anyway, so this should not change any output, but I'll confirm. Keeping one source for these points is better than repeating the arithmetic in a validator that could drift from the writer.

Checking before writing is better than clamping, which would silently move the drawing. It is also simpler than making the binary converter detect overflow on its own. The check has to run on the expanded drawing, because abbreviations turn into atoms to the right of the labelled atom. A label near the edge can therefore push real atoms past the limit. To avoid expanding twice, the body of toCdxml becomes writeCdxml(drawing, expanded). toCdxml passes expanded(drawing), and toCdx expands once, checks, and then writes.

The bound must match what CDXML actually writes, which is two decimals. So fitsCdx rounds through QString::number(v, 'f', 2), scales by 65536, truncates, and compares against INT32_MIN and INT32_MAX. 32767.99 fits, but 32767.996 rounds to 32768.00 and doesn't. −32768 fits and −32768.01 doesn't. NaN and infinity fail explicitly through std::isfinite as well, though comparisons on NaN are all false and would reject it anyway.

The points to cover are every expanded atom position, and the nickname text position only when the atom has a nickname. So an R1 at x −32767 fails because its label starts at −32770, and one at y 32766 fails at 32770. Text positions, both ends of every arrow and shape, and the arc centre and both axis ends when there is an arc are also covered. A small bend gives a huge radius, so the arc points can leave the range even when the ends are inside. An ellipse is drawn between its corners, so checking the two ends is enough for it.

Tests should be a parameterised set of single-record drawings at and just past each bound. They should include the rounding case, NaN and infinity, an abbreviation that expands past the edge versus one that stays inside, nicknames whose label falls in or out, text outside, and an arrow head outside. Each case should check that toCdx is empty exactly when the drawing does not fit, and that toCdxml is never empty. When the drawing fits, the CDX should still carry the same content as the CDXML.